When the main window loads a stored system summary that was saved without a processor clock, the CPU info shows an empty speed. It should show this machine's clock instead. The stored data file must stay exactly as it was.

In LoadMainWindow, the branch that restores a stored summary already refreshes MemFree from sysinfo::AvailableMemoryNow(). It leaves ProcSpeed exactly as stored. Summaries written before the clock came from the kernel have "Speed=" with nothing after it, so the CPUInfo text shows a blank speed. The fresh path through SysINFO formats the clock inline from the first Win32_Processor's MaxClockSpeed. I want the restored path to produce the same text, so I'll move that formatting into a shared SpeedText helper next to SystemProcessorFallbacks. Then SysINFO and LoadMainWindow both use it, and an unknown clock still shows as empty rather than as a bare "MHz".

For an empty ProcSpeed I fill in SystemProcessorFallbacks().maxClockSpeed rather than running the full SysINFO. That way the rest of the stored summary and the file on disk stay untouched. A stored non-empty speed is kept as it is. The test should blank the stored speed and then check three things. First, ProcSpeed matches "N MHz" when the fallback knows the clock, and is empty when it does not. Second, CPUInfo contains the Speed line followed by the stored socket. Third, Data.dat is byte-identical afterwards.